Startup to the first frame of the main window is slower than it needs to be, and font handling is the cause. Picking the form's font still makes the system run its font configuration for every preferred family that is not installed. The text box in the window also lays out its first text in the application's default font, whatever font its parent has, so that default font gets loaded even though nothing ever shows in it. I want the window to reach its first frame without this font work. It should look exactly as it does now, and the rest of the application should keep its usual font afterwards.

Today FirstInstalled walks the preferred families, the form font, then "Liberation Sans", then "Nimbus Sans", and calls QFontDatabase::hasFamily on each one. When it finds one installed it returns that family alone. Otherwise it returns all of them. The comment already says why: a single family spares the system from sorting every font to build fallbacks. The problem is hasFamily itself. For a name that is not installed, the system applies its whole configuration to that name. I plan to fetch QFontDatabase::families() once and check each candidate against that list with a case-insensitive contains, since family names are not case-sensitive. The result stays the same, and the lookup becomes cheap.

The second cost comes from MainWindow's constructor. It calls setFont after the initializer list has already built the combo box, the list, the buttons and the QLineEdit. A text box lays out its first text in the application's font no matter what its parent's font is, so that font gets loaded for nothing. Moving setFont to the top of the body is not enough. The QLineEdit would still use QApplication::font() for its first layout, and the children are built in the initializer list before the body runs anyway.

So I want a small base class, FormWidget, placed between QWidget and MainWindow. Its constructor runs before any member initializer of MainWindow. It saves QApplication::font(), works out the form font, sets it on itself, and also sets it as the application font. After the last child is made, MainWindow's constructor calls the protected ChildrenMade, which puts the saved application font back. The Qt::Window flag moves into the base constructor. The header has to change MainWindow's base class and declare FormWidget there.

One edge case: any widget made somewhere else while the window is being built will pick up the form font. Nothing in this constructor seems to do that, but it is worth a check. ChildrenMade has to be the last call in the body, after the event filters are installed, so that every child is built by then. A test should pin down that after construction QApplication::font() equals its earlier value, and that the window and its text box carry the form font. For FirstInstalled, a test should check that it returns the first installed family whatever its case, and returns the whole list when none is installed.